The school settings file is read by two separate pieces of code: the shared settings reader used by most programs and the school set-up program's own loader. Each splits the lines and picks out keys 1 to 6 in its own way, so the rules for skipped lines, short combo lines and repeated keys live in two places and can drift apart. I want one shared reading of the file that both use. Each side must keep its current key handling: the set-up program accepts "01" as key 1, the others do not. Nothing the programs show should change.

Today ApplySchoolSettingsLines loops over the lines, splits each with SplitCommaText and skips any with fewer than two fields. It compares the first field as text against "1" to "6". Key 1 sets the school name and key 6 the remarks from field 1. Keys 2 to 5 need a third field: grades and classes get a caption prefix plus a clamped count, and the term and period captions take field 2 directly. The set-up program's ApplySchoolLines repeats the same walk, but it reads the key with DecimalValue and also takes DecimalValue of field 1 as the selected combo index, which it passes to comboOf. The file format is the same in both, so the duplication is the only thing wrong.

I will write one parser that returns the raw content of the file. The school name and remarks become optional strings, and each combo key becomes an optional index-and-text pair. A key match mode chooses between DecimalValue and exact text comparison. I considered putting DecimalValue everywhere, but that would quietly make the other programs accept "01" or similar forms they reject today, so the mode is explicit. In text mode I compare against QString::number(key) for 1 to 6 and return 0 otherwise, which matches the old literal comparisons. Keys 2 to 5 map to an array of pointers into the content, which keeps the dispatch short. Later lines overwrite earlier ones, as both loops do now. The set-up loader used to apply comboOf on each line, but applying it once to the last value gives the same final result.

ApplySchoolSettingsLines then becomes a translation of the parsed content. The caption prefixes and the clamps to kMaxGrades and kMaxClasses stay as they are. The index is parsed for every combo line but only the set-up program uses it. A field is assigned only when its key was read, so earlier values survive a file that lacks a key. The set-up program's ApplySchoolLines needs to call the parser in decimal mode through a small helper that runs comboOf, and the header needs the mode enum, the content types and the declaration, plus QStringList.

Tests should cover these cases: text mode ignores "01" while decimal mode takes it as key 1; a line with one field and a combo line with two fields are both skipped; the last of two lines for the same key wins; the combo index comes from field 1; and a missing key leaves its optional empty, so the settings keep their earlier values.